The grid's column header shows the sort indicator differently depending on the active widget style. Some styles put the arrow above the title, some at the right edge, and some leave it out entirely, so users cannot reliably tell which column the grid is sorted by, or in which direction. The grid should always show one consistent arrow in the sorted column's header, just after the title, pointing up for ascending and down for descending. If the title is too long, it should be shortened so that it never runs into or covers the arrow.

Right now GridHeader is a plain QHeaderView. It handles the mouse and the context menu, but it leaves all header drawing to the style. The style receives a QStyleOptionHeader with sortIndicator set, and each style reads that flag in its own way. That is why the indicator looks different from platform to platform, or is missing. The inconsistency comes from the style, so the fix has to take the arrow away from the style and draw it in the grid's own code.

I'll override initStyleOptionForIndex and set sortIndicator to None after the base class fills in the option. Every style then draws a header with no arrow, and every section the base class paints, sorted or not, is handled the same way. I could have stripped the flag only inside paintSection, but the base class probably also measures section sizes through this hook, so overriding it keeps layout and painting in agreement. I'll also override paintSection. Sections other than sortIndicatorSection(), and invalid rects, go straight to the base class. For the sorted section I'll build the option myself with initStyleOption plus initStyleOptionForIndex, clear its text, and draw CE_Header so the style paints only the section's background. Painting that through the style leaves the painter in a state where my later drawing gets lost, so I wrap the drawControl call in save/restore.

After the background, I'll take SE_HeaderLabel for the text rect and set its right edge to the section's right edge less the arrow width and two gaps. Using std::max with the left edge stops the rect from going negative when the section is very narrow. The title is elided to that width and drawn with drawItemText in ButtonText. The arrow starts just after the rendered text, which is the elided text's advance plus a gap, or right at the label's left edge if nothing is shown. std::min clamps it so it never passes the section's right edge. It is an antialiased filled triangle, 7 by 4, centred vertically and filled with the palette's buttonText brush. It points up for AscendingOrder and down otherwise.

A test should check that the option passed to the style never carries a sort indicator. It should also check that a long title is elided and the arrow stays inside the section, and that the arrow's direction follows the sort order. It is also worth checking a section too narrow for any text at all.